When the recovery folder is refused, for example because it is a symbolic link, the user should learn this from the status bar. The message should appear in the third panel, after the caret's place, so that "1 行 4 列" still comes first. Today the notice sits in a separate label beside the panels. Nothing may be written into the folder the link points to. This matters because without a visible message the user wrongly believes their typing is being kept for recovery.

Today StatusBar1 builds a separate, hidden QLabel, m_notice, and adds it to the row with stretch 2 after the three panels. setNotice puts the text there, sets the tooltip and shows or hides the label. fitPanels also has to copy the font onto it. The caret panel, m_panels[2], is filled by a lambda inside followCaret, and setPanelText can also write to it. Since the notice is a fourth widget outside m_panels, code and tests that read the status bar by panel never see it. It also competes for room with the caret panel, whose size policy is Ignored.

I will drop the extra label and keep the notice as a plain string. The third panel then shows the caret text, two full-width spaces, and the notice. Two writers now touch one panel, so followCaret must remember the editor in a new m_editor member, which also needs a header change. The lambda becomes a showCaretPlace slot that both the cursor signal and setNotice call. Edge cases: with no editor yet, the panel shows only the notice and no separator; an empty notice leaves just the caret text. The tooltip moves to m_panels[2] and carries the full notice, because the panel may clip it. Callers that relied on the old label's own visibility probably still need a look. The test makes the recovery path a symlink to another folder and shortens the keeper's interval. It types "abc" and waits for the refusal text and the word シンボリックリンク. It then checks that the panel still starts with "1 行 4 列" and that the target folder stays empty.